The CPT generation benchmark (BM_CaminoGenerarCpt) runs too few iterations per repetition. That leaves its timing too noisy to compare runs or catch regressions with any confidence. It should take enough samples per repetition to give stable aggregates, in line with the other save-path benchmarks in the suite. Unit, manual timing and aggregate-only reporting should stay as they are.

Today BM_CaminoGenerarCpt is registered with millisecond units, manual timing, 10 iterations, 3 repetitions and aggregate-only reporting. Its neighbours that measure comparable millisecond-scale save paths, such as BM_CaminoGuardarReceta and BM_CaminoGuardarDistribucionVariable, use 30 iterations. With only 10 samples per repetition, the mean and stddev across the 3 repetitions are probably dominated by one-off effects like cache warm-up or filesystem jitter. So the CPT numbers are less trustworthy than the rest.

The smallest fix is to raise the fixed iteration count to 30 and leave the unit, the repetitions and the reporting alone. That keeps it consistent with the sibling benchmarks. I keep a fixed iteration count rather than switching to MinTime, because every benchmark here uses explicit counts and manual timing. An adaptive count would make run cost and comparisons less predictable. I should still check that the benchmark body handles 30 iterations cleanly. If it creates output files or state per iteration, that has to be reset or cleaned up so later iterations are not skewed and the disk does not fill. Total wall time triples for this case, which seems acceptable. Nothing else in the registration list needs to change.